Decoding a small PNG that carries many large compressed ancillary chunks makes memory grow far beyond the picture's needs. The decoder's memory arena never gives anything back until decoding ends. Large allocations should be returned as soon as libpng frees them.

Today `PngArena::allocate` carves requests out of a linked list of blocks made by `newBlock`. libpng's free callback does nothing, so every buffer stays until `releaseAll`. A request too big for a normal block probably gets a block of its own, sized for it, so that block holds exactly one piece at offset `kHeader`. Those big buffers are what pile up when libpng inflates chunk after chunk. I do not want to turn the arena into a general allocator with free lists. Small pieces are cheap to keep until the end, so I only give back blocks whose capacity exceeds `kBlockBytes`. `newBlock` marks those with an `own` flag.

`release` ignores null. It walks the list looking for an owned block whose data start equals the pointer, and silently ignores anything else, such as small pieces. It unlinks the block, fixing `first_` when the block is the head and `last_` when it is the tail, so the next `newBlock` links correctly. It then frees the raw pointer stored just before the block. I should check that `newBlock` stores it there.

The decoder's release callback must forward to this. A test should show `blockCount` unchanged after releasing a small piece and dropping by one after releasing the big one.